After each change to the current database (add, edit, delete, undo, restore), the program saves the file and then reads the whole file back from disk just to list it again. That is wasted work on large databases. Each change should write only what it changes and list the database from the bytes it has just written, with no re-read.

Today keepVersion(databaseFile, change, kind) reads the database file itself to keep it as a version. It tolerates ErrFileNotFound unless the kind is Change. The change then writes with textfile::saveAtomically(currentDatabasePath(), …), and the listing probably gets refreshed through reloadCurrentDatabase, which rereads the file. Add, replace and delete are moving to a pattern of reading the bytes once, building the new content in memory, and keeping those same bytes as the version. So I need a keepVersion overload that takes bytes already read. The existing keepVersion should do its read and its missing-file rule and then hand off to the overload, so both paths share the versions_.keep call and its failure handling.

In undoLastChange and restoreVersion I replace the direct saveAtomically with writeCurrentDatabase. It saves atomically, clears the description by default, fills the table from the written bytes and emits listingChanged. It also emits listingFailed if the fill stops early. A save that fails still throws a Failure, so the existing catch blocks still turn it into Outcome::failed. Callers that still call reloadCurrentDatabase after these changes need a look, because they would list twice. Tests should check that after an undo or restore the table matches the written bytes. They should also check that a kept version equals the content from before the change, and that a missing file on undo is still kept as empty.